The search window's viewer pane keeps its per-viewer bookkeeping mixed into the main form. Only thin forwarding remains, such as a viewer reset pass-through and a find-text hook that merely repaints the whole dialog. The viewer-side state and its reactions should live in one dedicated place owned by the form. That makes viewer behaviour easier to follow and change without touching unrelated search-form code.

Right now TSuchForm wires the viewer panel in connectHandlers. That includes a lambda on ViewerPanel::findTextChanged that only calls update() on the whole dialog. Elsewhere TSuchForm::resetViewer just forwards to viewerPanel_->resetViewer(). These are scattered slices of viewer concern inside a large form. I want one owned object, a ViewerSideState held by unique_ptr and created in the constructor's init list, with its header included in the form source. Viewer signal wiring then moves into a separate connectViewerHandlers call made during construction. I'm dropping the findTextChanged repaint lambda and the resetViewer forwarder. The clearFindClicked → Button2Click connection stays in connectHandlers.

Order matters. connectViewerHandlers runs after the timers are set up. It has to run after buildControls so that viewerPanel_ exists, and viewerState_ is already constructed by then. The header needs the full ViewerSideState type, or at least an out-of-line destructor, for the unique_ptr. Any remaining callers of resetViewer need a look and must be redirected. A test should check that editing the find text still refreshes the viewer display, and that clearing the find text still works.